The test register code breaks the project's naming convention, which other parts of the codebase already follow with names like TColourBoard, TSaveResult, TArgument and kNotSaved. Its types are named TestRegister, NewTest, KeptTest, Create and SchemaResult, and its file-scope constants are BusyTimeoutMs and Columns. The task is to bring the register's types and constants into line with the convention across the header, the implementation and every caller, including the command-line tool and the main window. The result should be a codebase that reads consistently. Behaviour, messages and the on-disk schema must not change.

The register implementation opens a SQLite file or a PostgreSQL database, prepares or migrates the schema, and adds, lists, gets and removes kept tests. Its public types are TestRegister, with the nested enum Create, plus NewTest and KeptTest. Internally it has the SchemaResult struct and two namespace-scope constants, BusyTimeoutMs and Columns. Elsewhere the project puts a T prefix on types and a k prefix on constants: TColourBoard, TSaveResult, TArgument, kNotSaved and kSaveErrorTitle already work this way. This file is the odd one out.

The fix is a plain rename with no change in behaviour. TestRegister becomes TTestRegister, Create becomes TCreate, NewTest and KeptTest become TNewTest and TKeptTest, and SchemaResult becomes TSchemaResult. The constants become kBusyTimeoutMs and kColumns. I am keeping the member functions as they are (Open, OpenFile, OpenServer, Add, AddAll, List, Get, Remove, Fail, DefaultPath, IsServer) because they already follow the capitalised-method style. SchemaVersion is a public class constant, and I am leaving it alone to keep the public surface change small. File-local helpers such as PrepareSchema, InsertOne, RowToTest and Exec keep their names.

I considered adding type aliases under the old names to ease migration, but I am not doing that. The type is used only within this project, and leaving old names behind would defeat the point of a consistent convention. The compiler will flag every missed use in code, so a clean rename across all callers is cheap and complete.

Several callers change with it. The header declares the structs, the class, the enum and the method signatures. The command-line tool builds a std::vector of tests, chooses a TCreate value, calls Open and IsServer, and uses KeptTest for an empty list. The main window's comment names DefaultPath and should read TTestRegister::DefaultPath(). The same sweep also touches nearby non-conforming names that other work renamed: Arguments becomes TArguments, ImportRow becomes TImportRow, result.ok() becomes result.Ok(), and HitTest becomes hitTest. Those names have to match their declarations, which probably changed in other files, and I need to check them. Tests that construct the register or these structs will also need the new names. I still need to grep them.

There are edge cases to watch. The names appear inside string literals and SQL text, so I must not touch those. The table name kept_test, the column list held in kColumns, the Romanian messages, the PostgreSQL "strpos" and SQLite "instr" filters, and the "QSQLITE_BUSY_TIMEOUT=%1" option built from kBusyTimeoutMs with 15000 all stay the same. The pimpl class TTestRegister::Private has to be renamed together with the out-of-line constructor and destructor. The destructor is defaulted in the source file so that Private is a complete type where the unique_ptr deletes it.

No new test is needed, because behaviour does not change. The existing suite should compile against the new names and pass unchanged. That pins down a few things: opening with each TCreate value still creates or refuses files and folders as before, a version-1 schema still migrates, a newer schema is still refused with the same message, and List's ordering and case-insensitive filter are unaffected. A build of the command-line tool and the GUI confirms that no caller was missed.